When a program divides by zero, the run stops silently: no box appears, and nothing says why or where it happened. The user should see that reason as a warning in the warnings dock and a mark in the editor margin on that line.

Today a run that hits a division by zero simply ends. The user sees the console output up to that point and no message box, so there is no clue why it stopped. The warnings dock only ever gets filled by showWarnings, which replaces the whole list with the checker's Windows-1252 warnings from before the run. I want the session to emit a warning carrying the text and the 0-based line. RunController would then append it to the dock and to the editor's warning lines, rather than clearing what the earlier check found. That is why the dock needs an append path that takes UTF-16 text, with the row building and the count summary shared with showWarnings. Keeping no message box matches how the run already behaves.

The test runs a program that prints "avant" and then computes 1 / b. It pins down that the console holds "avant", that no message was raised, and that the dock is visible with exactly one row. That row should start with "Ligne 5 : Division par zéro", showing the 1-based line in the text. The margin should hold line 4, since it is 0-based.